The benchmark program measures record lists, year-end, import, roster PDFs and photo-list PDFs, but it does not time opening a selection or producing label PDFs. Both should be covered too, so slowdowns in these paths show up in the regular benchmark report.

Right now runEngine opens a session per database engine. It reports the schema check as a median over 9 runs against a budget of 50, then calls runRecordLists and runYearEnd before it closes the session and runs runImportBench. In main, after the per-engine runs, runRosterPdf and runPhotoListPdf each get the application file path. Opening a selection and generating labels have no timing, so a regression there would go unnoticed.

I'm adding a LabelBench header that declares two entry points. runSelectionOpening takes the open session and belongs in runEngine next to runRecordLists, so it is timed for every engine before the session closes. runLabelsPdf is engine-independent PDF work like the roster and photo-list benches, so it goes in main after them and sits inside the same try block, where an Error is noted and the program returns 1. Unlike the other PDF benches it doesn't take the application path, and I still need to confirm it can find whatever inputs it needs without one.